When a card has two work fax numbers, the address-book store files the second one as an additional phone. Its attribute records only the class ("WF") and not whether that number was preferred. It should carry the same preferred/not-preferred marking that the shared contact mapping gives every additional number, so that the stores agree.

This end-to-end test has a card with two work faxes, one of them preferred. The preferred one lands in PR_BUSINESS_FAX_NUMBER and PR_ZEP_PREF_PHONE_INDEX names that field. The other goes to PR_ZEP_ADDITIONAL_PHONES_LIST with the attribute "WF\t". The builder now collects TEL properties first and places the preferred ones before the rest, so the preferred number gets the field of its class. The shared mapping writes the attribute as the class from PhoneClass (W or H, then the kind letter) followed by P or N for preferred or not. For this card that gives "WFN\t", with N because the leftover fax is not preferred.

I only need to update the expected attribute and add a short comment on the P/N letter. The field values, the list contents and the preferred index stay the same. Any other tests or code that read PR_ZEP_ADDITIONAL_PHONES_ATTR probably assume two-letter entries, and they still need a look.